A document declaring encoding="utf-16" but starting with no byte-order mark is read as UTF-8 with no word of warning, although bytes read one at a time cannot be UTF-16. The reader should keep reading as UTF-8 but say why the declaration was not followed.

Today detectEncoding handles a declared name that contradicts a byte-order mark, and an unknown name is reported too. A known name with no mark is simply accepted. When contentStart_ is 0 and the name is known, the function returns named->encoding. For "utf-16" the test already expects utf8 back with an empty problem text. So nothing tells the user that the declaration was ignored. UTF-16 text always begins with its mark, so a declaration of UTF-16 over a mark-less stream is wrong, not merely unusual.

I could make the reader honour the name and decode as UTF-16. But the declaration itself was just read as single bytes, so that would garble the document. Instead I keep UTF-8 and record a new problem kind in TEncodingProblem. I check named->name against "UTF-16" only in the branch where no mark was found. The existing reset when decodedText_ is set must still clear it, because text that is already decoded has no bytes and so no mark to check.

encodingProblemText needs a matching case. It uses declaredEncoding_, so the message repeats the name as the document wrote it. The test should pin down two things. First, the exact message for the lower-case "utf-16" declaration. Second, that the same input, passed as already-decoded text (probably what the extra true argument to detected means), still gives utf8 with no message.